The graph screen's menu setup is one very long function. It builds the Back entry, the File, Format and View menus, the commands on the bar itself, and the check-marked options, all through local lambdas defined inside it. This makes it hard to read, hard to find one menu, and risky to change without disturbing another. Other screens are being split into named building steps in the same way. I want this one split up as well, so each menu can be read on its own. Every entry, name, order, shortcut and check mark must behave exactly as before.

Right now GraphScreen::buildMenus does everything in one body. It defines a local lambda, act, which adds an action to a given menu, or to the menu bar when the menu is null. The lambda sets the object name, connects triggered to the slot, and returns the action. Partway down, a second lambda, option, captures act by reference. It makes the action checkable, puts it in a QActionGroup, and records it with a predicate in m_optionMarks. Then come Back, File, Format with its Line Style, Grid and background submenus, View with timing and shift sizes, the bar commands, and a final showOptionMarks call. Because the helpers are local lambdas, the menus can't be moved into their own functions without passing the helpers along, and that is why the function is still one long body.

I'll turn the two lambdas into private member templates, addMenuAction and addOptionAction. Each takes a Slot type parameter, so the slot lambdas still go straight into connect, as they did with the auto parameter. The predicate stays a std::function<bool()>, because it is stored in m_optionMarks. Then buildMenus becomes a short sequence: Back, buildFileMenu, buildFormatMenu, buildViewMenu, buildBarCommands, and finally showOptionMarks. Each menu function takes the QMenuBar pointer. The bar commands reach the bar through menuBar() inside addMenuAction, so that function needs no argument.

I could instead keep the lambdas as std::function members, or pass them as arguments into each sub-builder. But threading lambdas through the calls is clumsy. The member template is the plain C++ form of what act already was, and it fits how the calculator and chain screens are being split into build steps. The templates are defined in the source file before buildMenus and used only there, so they are instantiated where they are defined and don't need to move into the header. The header needs the four new declarations and the two templates. It also needs forward declarations for QActionGroup, QMenu and QMenuBar. The template declarations use std::function, so I should check that the header gets <functional> somehow.

Order matters here, because the menu bar shows items in the order they are added. Back has to go first, then File, Format and View, then Graph Type, Add Test, History Log, Single Test, Multiple Tests and Help. I'll keep a comment saying this. The "addTestMenu" entry finds the "addTest" action by name when triggered. That still works, since the lookup runs when the entry is triggered and by then File is long built. The aboutToShow connections stay in their own menus. That covers the dot-matrix pair in File, and the showOptionMarks hooks on Format and View. The shift-size slot still calls showOptionMarks itself, so a size the racer declined stays unmarked. Help keeps its F1 shortcut. The closing showOptionMarks call moves to the end of buildMenus, so it still runs after every option is registered.

The local captures need a look. setWidth is a local lambda inside the Format section, and it is used only there, so it moves along intact. The structured-binding copies such as w = w and c = code stay as they are, because lambdas can't capture structured bindings directly before C++20. Nothing changes at run time, since every action keeps its object name, text, checkability and group.

For tests, any existing ones that find actions by object name ought to pass unchanged. That includes thinLines, the grid and shiftSize entries, adjustedTiming and help. Worth pinning down: the top-level actions of the menu bar keep the order listed above. Each option group shows exactly one check mark once its menu is about to show. Triggering addTestMenu still reaches the File menu's addTest handler. And F1 still maps to Help.